When a register write to the module fails partway through a plan, the caller only learns that it failed. It is not told which register failed, which registers were already written before the failure, or what error code the module reported. Users need that to know what state the module is now in and what to retry. This information should be available after a failed write.

Right now executeWritePlan walks the plan and reports only success or failure. plannedRegisters already flattens the plan into (register, value) pairs in order, with the EEPROM bit masked off the code. The link's LinkState keeps lastCommand and lastAnswer. I can derive everything from these after the fact, so the execution loop and the observer interface stay as they are. I take the register byte at lastCommand[1], mask off Frame::EepromBit, and find its first position in the planned list. Everything before it counts as written. If lastAnswer starts with Report::ModuleError and has a second byte, that byte is the module's error code.

There are edge cases. A lastCommand shorter than 3 bytes, or a register that is not in the plan, returns an empty WriteStop so nothing misleading is reported. Registers that repeat in a plan resolve to the first match, which is probably worth a look. A WriteStop type is needed in the header. Tests should cover a failure at the first step, a mid-plan failure with EEPROM-flagged codes, a module error answer, and a truncated command.